When the conversion worker reaches an input that is a named pipe or a link to a character device such as /dev/zero, it hands it to the converter anyway. A pipe makes the converter, and so the whole run, wait forever, and a device is read without end. Such inputs should be reported as failed in the worker's summary, with the kind of file named, while the remaining files still convert and the user sees one not-converted alert.

In HID_Write_Thread::run the only check before handing an item to the converter is whether the output already exists. If it does, the worker logs "exists not convert" and marks the item not converted. Otherwise it converts. Nothing looks at what kind of file the input is. A FIFO blocks the converter's open or read until a writer appears. A symlink to /dev/zero streams forever. The input list can also change between Start and an item's turn, so the check has to happen in the worker, right before the converter would start.

I am adding a second branch after the output-exists one. It asks platform::getFileKind for the input, and if isSpecialFile says so, it writes the summary gap, the translated "file_converte_failed", ": " and describeSpecialInput(kind), then sets notConverted. That way such items join the existing not-converted alert path instead of needing a new one. The kind has to follow symlinks, because /dev/zero only arrives through a link. The input-list and FFMpeg helper paths are getting matching handling elsewhere, so the wording must match their failure reasons.

The test needs a FIFO, a symlink to /dev/zero and a real sine file, which takes sys/stat.h and unistd.h. It should pin the exact summary lines for the pipe ("named pipe (FIFO)") and the device ("character device"). It should also check that the good file still converts alone into its output folder, that the worker ends within its wait rather than hanging on the pipe, and that exactly one not-converted alert appears.